The program only finds its two table files in a `Data` folder beside the executable. That works in the build folder or a portable copy. An installed program, though, sits in a folder the user cannot write to and has no such folder, so it cannot open its catalog. When there is no `Data` folder beside the executable, the program should keep its tables in the user's own data folder and create them empty on first start. If that fails, it should say so and quit rather than start broken.

Right now main passes CatalogTablePath() and StagingTablePath() to the two forms. Both join QCoreApplication::applicationDirPath() with a fixed relative name under `Data/`, so an installed copy points at files that do not exist. I want main to choose the table folder once and build both paths from it. If `Data` exists beside the executable, I keep it exactly as it is, so the build folder and portable copies behave as before. Otherwise I use `Data` under QStandardPaths::AppDataLocation and create any missing table file there. The make_tables tool already has the "make folder, make whichever file is missing" loop, so I move it into TableFileMaker and reuse it rather than write a second copy. MakeTableFile refuses to overwrite, and it is only called for files that do not exist yet.

Ordering matters. AppDataLocation is derived from the application name, so I set the name to "zandrel" and read the location before SetTitle runs, since SetTitle probably replaces that name. Creating the folder or a file can throw TDataError. I catch it in main, show it through messages and return 1, before either form opens a table. Tests should check three cases. An existing `Data` beside the executable is returned untouched and nothing is created. Without it, both files get created in the user folder. A file that is already present there is kept as it is.